Erasing a large number of ticked records from a database kind node (for example thousands of history rows) uses far more memory than it should. Each erase copies the ticked record pointers into several lists. When every row of a table is ticked, emptying the table runs under the large page cache meant for row-by-row erases, and that cache fills up with pages that are only read. Peak memory during a clean should stay modest however many records are ticked. Which records succeed or fail, and with what message, must stay the same as today.

Today `NodeErase` builds `records_` from `ticked(node)` when it is constructed, which is a second list of `FileInformationPtr` alongside the node's own `childrens`. Each body then builds more lists. `eraseRows` collects a `held` vector of pointers. `eraseKeyedRows` builds `keyed`, a vector of pointer-and-key pairs, and a `held` vector as well. `run` takes the returned pointers and marks them `kDeleteSuccess` after `COMMIT`, or fails them if the commit is refused. With a large selection that is several full copies of the selection, plus reference-count traffic, all alive for the whole transaction. Separately, both the `onlyTicked` branch of `eraseRuns` and the `untouched == 0` branch in `eraseKeyedRows` empty the table with a plain `delete from` while the connection still has `cache_size = -65536`. That statement reads every page once and changes few of them. With a big cache, SQLite probably keeps allocating fresh memory for each page it reads instead of reusing what it already has.

For the records, I'll have `NodeErase` keep only the positions of the ticked children (state equal to 1) in `node->childrens` and hand them out through `count()` and `record(i)`. That only works if the node's list does not change while the clean runs. I need to confirm that nothing touches `childrens` during a clean, and I'll write that assumption down next to the constructor. The body's result becomes a `std::vector<bool>` indexed by the same positions instead of a list of pointers. `run` walks it while staying within both `held.size()` and `count()`, so an empty result, as when no key is usable, is harmless. In `eraseKeyedRows` the keys go into a vector of `RecordKey` by position, with a parallel `usable` vector. The two identical judging loops, one on the rowid path and one on the temp-table path, merge into one lambda. It takes a pointer to the remaining-key set, or null when the erase did not run through. It keeps the same messages, "The store refused the change" and "The row is still there", and it keeps the `ROLLBACK` on failure.

I considered simply reserving or moving the existing vectors. That still leaves a full copy of the selection per list, so indices are the real saving. A `vector<bool>` is about as small as the per-record state can get.

For the table-emptying statement I'll add one helper. It drops `cache_size` to SQLite's usual `-2000`, runs `delete from`, then restores the large value. Both emptying sites will call it, and the open path will use a shared constant for the large value so the two never drift apart. Changing `cache_size` inside an open `BEGIN IMMEDIATE` transaction needs a look. If earlier statements in the same transaction left dirty pages, shrinking the cache could make SQLite spill them. In the `onlyTicked` case the delete comes after any selects, and in the keyed case it comes after inserts into the temp tables. Temp tables use the temp store, which is set to memory and probably has its own cache, so I expect little or no spilling, but I'd rather confirm it. The `places` cleanup after the emptying must run with the large cache again, which the restore guarantees.

Behaviour on the failure paths should be unchanged. A record with no usable key fails alone and is never marked held. When the erase fails, the lambda rolls back, the later `COMMIT` in `run` fails, and nothing is held, so nothing is marked twice, just as before.

Tests should cover a node whose ticked records are interleaved with unticked ones and with records whose keys are unusable, checking that each record gets the right status by position on both the rowid path and the temp-table path. They should check that a refused commit fails only the held records. They should also check that an all-ticked erase empties the table and leaves `PRAGMA cache_size` at the large value afterwards.